The AVI reader does not always honour the idx1 index. When frames are read in order, it carries on from wherever the last chunk ended instead of going where the index points. So a file whose index maps frames to chunks in some other way gives different pixels depending on whether frames are read in order or by jumping. An index that points before movi or past the end of the file is also trusted. The index should decide every frame it lists, whatever the read order. An index pointing outside movi or the file should be ignored, and frames found by scanning instead.

Today position_for returns at once when the requested frame equals at_frame, which is the frame after the one read last. Only out-of-order requests seek to the index entry. So for sequential reads, the chunk that follows in the file becomes the frame, even when the index names a different chunk. read_index also keeps any entry whose offset lands before movi or past the file's end. A seek there would read garbage or fail.

I'll move the index lookup ahead of the at_frame shortcut. Then any frame the index covers is always sought where the index says, and the shortcut applies only when the reader is scanning. The absolute-versus-relative offset arithmetic now appears in two places, so I'll pull it into a small index_position helper. After read_index settles index_absolute, I'll check every entry: each header has to start at or after movi and at or before file_length minus 8, enough room for an id and a size. If any entry fails, I clear the whole index. Keeping the good entries would mix index-decided frames with scan-decided ones, and the frame numbering between them would be ambiguous. Dropping the index altogether falls back to count_by_scanning, which already exists.

The test should rewrite idx1 so that every entry copies the third one. Every frame, read in order or jumping back, should then equal original frame 2. A second case sets all offsets to 0x7FFFFFF0 and should give the original frames 0 to 5 by scanning. Both need a read sequence that goes forward and then back.